The picture benchmarks don't feed frames the way the camera grabber really does. Each frame currently comes in a freshly allocated image of its own. The grabber instead reuses two frame buffers kept in large pages and hands on shared copies. Because of this the measured pipeline timings don't reflect real frame memory or sharing. The benchmark input should match how the camera delivers frames, so the numbers are representative.

Today the benchmark's `fresh` lambda builds a new QImage of kW x kH in the frame's format for every frame. It memcpy's the source pixels into that image, so each frame sits in ordinary heap memory and shares nothing. The camera grabber behaves differently. It copies into one of two kept images allocated in large pages and passes the result on as a shared copy. The pipeline's memory behaviour therefore differs from production, both in page size and in whether the image it receives is shared. I'll put a small Camera class in the shared benchmark header so both benchmarks can use it. It holds the source, two buffers and the latest shared copy, and flips between the buffers. It allocates through framememory::createImage, so the header needs FrameMemory.h and cstring.

In deliver, I release the caller's old frame first. Otherwise the buffer about to be reused could still be referenced and would be reallocated needlessly. A buffer is recreated when its size or format no longer matches the source, or when it is not detached. That last case means the pipeline held on to the frame, and writing into it would corrupt the kept image. The benchmark's `fresh` then simply calls camera.deliver(work). A check worth adding would pin down two things. The delivered pixels must equal the source. A frame kept by the caller across a delivery must not be overwritten.